Tests can read a control's current accessible name, but they cannot tell what a screen reader actually heard while that name changed. This matters most for the status line, which is now exposed as a status bar. A test needs to confirm that each status message is announced in turn, not only the last one. The goal is a way to start listening on a control and later read back every name it announced, in order.

Today `AccessibleName` reads `atk_object_get_name` on the widget's accessible object, which only gives the current value. If the status line goes through several messages during one action, polling it afterwards shows only the final text and misses the earlier ones. What reaches assistive technology is the ATK `notify::accessible-name` notification, so I'll record from that signal instead of sampling. Each notification appends the name to a vector of strings, with null stored as an empty string.

I'll attach the vector to the AtkObject with `g_object_set_data_full` under one key and give it a deleter, so it is freed along with the object. Starting to listen a second time should clear the old record without connecting the handler again. So I connect the handler only when no data is attached yet, and always replace the vector. The handler and the reader both tolerate a missing vector, and reading without listening returns an empty list. A test should check these cases: two status updates after listening come back in order; listening again empties the record without producing duplicate entries; and an unlistened control reports nothing.